The tables file is loaded and saved by its own ad-hoc code instead of following the rules the program uses for other user files. When the file is missing, a reload keeps whatever rules were already in memory and keeps any earlier "load failed" mark. When reading fails, the error names only the path, not the reason. The warning after a broken file is moved aside is worded only for tables. The tables file should behave like any other user file: a missing file means no rules, read errors give their reason, and the move-aside warning names both the file and its backup.

Right now `loadTables` checks whether the file exists and, if it does not, does nothing but refresh the list. It neither clears `tables.rules()` nor resets the load-failed flag, so stale rules and a stale "move aside on next save" decision survive a reload. When the file exists, `readFileBytes` returning nothing becomes a fault carrying only the path string. `saveTables` holds its own copy of the move-aside logic: if `loadFailed()` and the file exists, it calls `moveAsideAsBackup`, warns with `TablesMovedAside`, then calls `writeFileAtomic`. That is the same policy every user file needs, kept privately here.

I want `Tables` to hold a shared user-file object in place of a bare path, and let it own the read, the failed-load state and the save-with-backup. `file()` keeps returning the path. `loadFailed()` stays as a read-only view, and `setLoadFailed` goes away. Any other callers of it still need a look. In `loadTables`, a missing file clears the rules and marks the load as successful. The existing-file branch reads through the user file inside a try block. A thrown `Error` clears the rules and uses `e.what()` as the fault, so the message carries the real reason. Any fault, from decoding or from reading, marks the load as failed. The error box is raised once, after the busy scope ends. If the read returns no bytes, the contents stay empty without a fault; I probably need to confirm what an empty result from the read means. `saveTables` becomes one call to the user file's save, still inside `guarded` with `TablesWriteError`. The local includes for files and backup are no longer needed.

The tests should pin down the generic `FileMovedAside` warning, which carries both the tables path and the backup path. They should also check that the backup name pattern and its bytes are unchanged, and that the move happens only once. Cases worth adding are a reload after the file is deleted, which should give empty rules and no later move-aside, and a read error, which should show its reason.